The camera simulator cannot yet produce the hostile answers that a real or misbehaving camera might send when a still picture is fetched. Examples are a body that never ends, a gzip stream that inflates without end, trailers that go on for ever, and a body that trickles in one byte at a time. So nothing shows that the still fetch gives up on such answers. We want the simulator to offer these answers as selectable faults. We also want a test that proves the still fetch stops each one within its time and size bounds and reports the right reason.

Today the simulator has only two faults below HTTP, reset and no-read. Server::Start special-cases them with a two-way conditional. Everything else goes through httplib, which will not produce a length-less endless body, an endlessly inflating gzip, endless trailers, or a slow body that keeps its announced length. The still fetch path now opens with kStillLimits, but no test drives it against answers that should trip those limits. I'm adding four faults: kEndlessBody, kInflating, kEndlessTrailers and kSlowBody. They are served by the raw socket server, and Server::Start maps each fault to a raw mode through a small helper instead of growing the conditional. The fault name table grows from 12 to 16 entries. The header comment and the image endpoint's default-case comment should say "the faults below HTTP", and the stream comment should list the hostile answers as below HTTP.

In the test file I'm adding a table-driven test. The three unbounded-size faults should fail with kTooMuchData and the trickle with kTooSlow, each with status 200 as seen by Outcome(Endpoint::kPicture). To keep the table quick, I copy kStillLimits but lower max_duration_ms to 1500. The picture's own bound is probably 15 s, which is too slow to run four times.

The checks the test should pin down are these. The state ends as kFailed. The total bytes Read stays within max_body_bytes, so data beyond the bound never reaches the caller. The largest Buffered() seen stays within kHttpBufferLimit plus CURL_MAX_WRITE_SIZE, because curl may hand over one more write callback's worth before the buffer pushes back. That needs the curl header for the constant. The elapsed time stays under the bound plus a second of slack for startup and teardown. The inflating case matters because the limit has to apply to decoded bytes, not wire bytes. Every message carries FaultName so a failure names its case.